When saving a site fails, the error message box appears while the busy (wait) cursor is still up. This makes the program look busy when it is really waiting for the surveyor to acknowledge. The failure message should show with the normal cursor, the way the open path's messages already do.

In CKestrowView::SaveSite, a platform::WaitCursor is declared at function scope just before sitefile::SaveSite is called. It stays alive until the function returns. So when saving fails, platform::MessageBox runs under the wait cursor. OpenSite already avoids this. It holds its cursor in a std::optional so it can take the cursor down before any box appears. SaveSite only needs the cursor around one call, so a plain nested block is simpler than the optional. I declare saved as false, open a block, construct the WaitCursor, and assign saved from SaveSite inside the block. The cursor is gone by the time the failure check runs.

I'll add a comment saying the message shows without the wait cursor because the program is waiting for the surveyor. I'll also extend OpenSite's comment to state the same rule. The earlier error boxes in SaveSite return before any cursor is created, so they are already fine. A test should install a recording message-box handler that counts boxes shown while QApplication::overrideCursor() is non-null. It should then force a save failure and expect that count to stay at zero.